Both places that ask the player to pick the Ironvale executable, the settings dialog's chooser and the path setup's browse, should accept the same files: Ironvale.exe and IronvaleUprising.exe in any letter case. Today the settings dialog carries its own filter text, so the two pickers can drift apart.

Right now CConfigDialog::ChooseExecutable builds its QFileDialog and sets a name filter written out inline. It spells every letter of both executable names as a bracket pair, such as [iI], so that either case matches, as the game's own file system would. The path setup dialog is being reworked and needs an executable picker too. Copying that long pattern a second time would invite the two copies to diverge. I'll move the filter into a small shared helper that installs itself on a given QFileDialog. ChooseExecutable then makes one call, and the file mode and ReadOnly option stay as they are here.

The helper has to keep both names and keep any mix of letter case matching. A test should pin that down. It can probably put differently cased copies of both files in a QTemporaryDir, plus an unrelated .exe, and then check that a dialog with the filter installed lists only the two game executables. The path setup's browse button also needs a look, to make sure it goes through the same helper.